Installing a description that has a ModifyFiles section fails today. The step only logs that modifying files is not available in this installer, so the run ends in error even though every file was placed. The installer should carry out AddAfter modifications, which add a modification file's lines after their anchor lines in a target text file. Each change should be recorded in the action log so an uninstall can take those lines out again. More broadly, the uninstaller should undo everything the action log records, not just part of it, and restore the backup.

Right now the step loop in installFiles handles index 2 as a placeholder. If the description contains "ModifyFiles", it logs the "not available" error and sets rc to 1, and nothing is modified. The class declaration has no entry points for line insertion or for replaying an action log. The logic that stops a running program so a held file can be deleted sits in a file-local static, deleteHeldFile. That logic refuses any path without ".exe", stops only the program running from exactly that file, polls for at most the given milliseconds, and then removes the file.

I want to declare runModifyFilesStep(ActionLog*, InstallerUI*) next to the other step runners and call it from case 2, so it runs after the IniFiles step. It returns 1 when a file cannot be modified, and that flows into the existing "Encountered an error during Modifying files" path. The work itself goes into modifyFile. Mode 1 is AddAfter. Any other mode changes nothing and returns true. A failure must leave the target as it was. On success the record buffer receives "ADDAFTER", TAB, target, TAB, modification. undoFileModification takes that record text back and removes the lines only where they still follow their anchors unchanged, so edits the user made since are left alone. I am placing the implementation in its own source file instead of growing the install file.

For uninstall I am declaring prepareUninstall and replayActionLog, plus undoFirewallEntry and removeDirectories, with a FolderEntry holding a DIR record's path and its created level count. prepareUninstall must run its work once per engine, so the class needs a backup path buffer and two flags. replayActionLog must touch nothing outside the places the log names. It must also skip any path that is not a full one or has a ".." part. When running as root, it refuses the whole log or backup if others may write it, which relies on the platform file info exposing othersMayWrite. Replay needs the held-file deletion too, so I am making deleteHeldFile a public member, deleteFileStoppingProgram. installFiles then calls it with w.path.c_str(), and the install file no longer needs its platform/system include.

Tests should pin down several points. A modification adds the line to a file installed in the same run, and a target that is missing fails the run. Exactly one MODIFYFILE record is written, it names the resolved target path, and it comes after the file records. "Modifying files" is logged after "Main installation complete, error=0". INST_ERR ends up as "1". The uninstaller entry test should tell its two stage copies apart by their ".dll" and ".log" ends rather than by their order, because the names end in random letters. A platform test should cover othersMayWrite across file modes, including files owned by another user.